In the spelling drill, a user who types the whole word while it is still being spoken and presses Enter loses that answer. The Enter is swallowed as if the voice were a pause, so the user has to wait and press Enter again. Fast spellers should not be penalised. An Enter given during the spoken word should be kept and judged, against the text as it was typed, once the voice finishes.

Today `previewKey` treats a playing sound just like the pause after a right answer. When `m_state` is Pausing or `soundBusy()` is true, it swallows Enter, Up, Down and F2–F4 and does nothing with them. `speakWord` only holds a `SoundScope` around `SpeakWord`, so an Enter that arrives while the asked word is being heard is eaten without a trace. To keep it, I need to know that it is the asked word that is speaking, not some other sound. I set a `m_voicePlaying` flag around `SpeakWord` inside the scope and clear it before the scope ends.

When Enter comes in the Asking state while that flag is set, I record it as held, snapshot the text and make the edit read-only. I also swallow every further key while the hold lasts, so the answer cannot change underneath. After the scope closes, `speakWord` checks the hold. If the form is closing it returns early and leaves the hold unhandled. Otherwise it clears the hold, restores the snapshot, makes the edit writable again and calls `answer()`. Restoring the text guards against anything that touched the edit during playback.

The member comment for `m_revealMeaning` needs a look, because it should stay attached to that field. Tests should pin down three cases: Enter during the voice is judged on the text as it stood then; keys after a held Enter are ignored; and Enter during the post-answer pause is still swallowed.